A complaint can be sent on to another department after an earlier department has finished its work and the complaint is waiting for a reply. When the desk reopens it from the in-process list, edits its own investigation text and dispatches it again, the desk's text must land back on the desk's own first step. The finished department's findings and finish time on its step must stay exactly as that department wrote them. The new department then appears as the next step, and the list should show the complaint as waiting for that department. Losing a department's findings corrupts the case history.

The acceptance window fills the desk's investigation box (Text2(0)) from the desk's own step, 顺序号 1. That is why "我方初查" shows after double-clicking the in-process row. When the desk saves and dispatches through Command2 and Command12(0), the investigation text goes back into 投诉信息处理. I suspect the write targets the latest step for the complaint, or the highest 顺序号, rather than the desk's step. That works on a first dispatch, where step 1 is the only row. After a department has finished, though, the latest row is that department's step 2. The desk's edit would then overwrite "部门查明", and it might also disturb 处理结束时间. I still need to confirm which row the current save path picks.

The fix is to write the box's text to the same row it was read from. The code already treats that box as step 1's text when loading it, so keying the update on 顺序号 1 matches the load side. Guessing "the desk's row" from 处理部门 or 处理岗位 would be fragile, because the same department could show up again later. The new dispatch must still append a step numbered after the current maximum, here 3, with no findings and no end time. The complaint's status has to change so that the in-process list reads "等待 保安部 处理".

There are a few edge cases. A first dispatch, with only step 1, must behave as before. Step 1's 处理结束时间 should stay null. Step 2's finish time must not be cleared or re-stamped. The dispatch should raise no message boxes through the seam.

The test seeds a complaint in state 处理完成，等待答复 with a desk step 1 and a finished D2 step 2. It opens the complaint and checks that the box shows step 1's text, then edits it, saves, and dispatches to D3. It then checks 顺序号, 处理部门, 调查情况 and 处理结束时间 for every 投诉信息处理 row ordered by 顺序号: row 1 has the new desk text, row 2 is unchanged, row 3 is a fresh D3 row. It also checks the status column of the in-process grid.